File search is slow on large trees: every matching file is read and scanned one after another on the calling thread, so a search leaves most of the machine's cores idle while the user waits. The search should use all cores for the file contents. The visible behaviour must not change: rows and totals still arrive in the walk's order as they are found, the final summary row and totals stay correct, the stop flag is still honoured promptly, and the bytes-read progress figure keeps working.

Today `FileSearchEngine::SearchFolders` builds a `FileContentSearch` and walks each folder depth first. For every regular file, `entry` increments `m_totals.FilesSearched` and then calls `m_content->Search(path, m_totals)` synchronously, returning `Walk::Stop` if that reports a stop. `BytesRead` just forwards to the content searcher. The walk and the content scan therefore take turns on one thread, and the scan dominates the time.

My plan is to replace the content searcher with a `FileSearchPool` that has the same shape: `Search(path, totals)` queues a file and may return `Outcome::Stop`, and `BytesRead` sums over the workers. The walk stays on the calling thread, which keeps the depth-first, file-system order that the engine's header documents. The pool must hand rows to the sink in submission order, not in completion order, so results look exactly as they do now. I considered parallelising the walk itself, but that would break this ordering guarantee for little gain. Counting `FilesSearched` moves into the pool, so the engine no longer increments it.

Once the walk ends, results can still be pending. So, unless we have already stopped, I call `m_pool->Finish(m_totals)` to drain them in order, and I set `m_stopped` if it reports a stop. `Close()` runs on every path, including after a stop, so the workers are shut down before the summary row is added. The header comment needs updating to mention the cores. With more throughput, the per-file helpers become the hot path. `isAscii` and `CountLineFeeds` get faster inner loops, and their results must not change.

Tests should pin down four things. The row order and the totals must match a sequential run. A stop midway must leave no late rows and must still produce the summary. `FilesSearched` must count each regular file exactly once. The byte and line-feed helpers must give the same results as before at lengths around 16 and 32 bytes and on very long input.